The file has a few formatting inconsistencies. There are stray doubled blank lines between top-level definitions, and a trivial one-line helper is spread across several lines in a way the project's formatter would collapse. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the file has two places where an extra blank line sits between blocks. One is after the includes, before roundHalfEven. The other is after PreviewGeometry::mouseUp, before the anonymous namespace holding scrolledValue. The wholePixels helper in the later anonymous namespace is a single return expression, but it is written with its braces on separate lines. That layout probably differs from what the configured formatter produces for short functions. None of this affects behavior; it just makes the file fail a formatting pass and adds noise to future changes.

I'll drop the doubled blank lines and put wholePixels on one line, keeping its expression exactly as it is: zero for non-positive twips, otherwise rounded up to a multiple of kPixel. Nothing else changes. There is no logic to test, though the existing tests around PreviewLayout::shrunk should still pass. Re-running the formatter afterwards should report no further edits.